Peaks cannot be marked or resized with the mouse on the chart pages today. The chart's mouse helper handles only zoom and scroll, so nothing else learns about button presses, releases or which buttons are held during a drag. Peak marking needs these presses and drags so that peaks can be drawn and edited directly on the charts.

The chart mouse's event filter turns presses, moves and releases into its own zoom and scroll drags. It only says that the mouse moved, through MouseMoved, and never which button went down or up, or where. The form wants to start, extend and end a peak from these events. It also has to switch the zoom off before the chart acts on a press, so I emit Pressed before Press runs and Released after Release. Hooking the chart widget a second time could deliver events in an unclear order. I also store the buttons held at the last move, because a move event carries buttons() and not button(), and PeakMouseMove needs to know whether a drag is under way.

Beyond this header, the filter emits the signals and records heldButtons_. The form connects the mice of the marking pages and routes the handlers through a RunReportingErrors overload that takes a std::function. CreatePeakMarking moves so that it runs after the view tools, probably so the chart mice already exist when it connects to them. A test should check that Pressed arrives before any zoom band starts, that Released comes after the drag ends, and that HeldButtons matches the buttons of the last move.